The GB media playback test exercises pause, resume, fast playback and BYE, but never seeking. A seek to a point in the playback (npt 30) should be sent over the control channel and reach both the media server and the NVS side. This keeps the seek path from breaking unnoticed.

The test PlaybackPausesResumesRunsFastAndByeStopsTheReplay already drives the replay through control commands. It checks that fast playback delivers between 1.5 and 2.6 times the normal unit count. After that it reads the gb stats and expects zero bad-ps, key-without-map, ssrc-bad and pt-bad. Seeking is the one common playback control it leaves out. I put the seek after the speed check and before the stats read. The stream is running and measured at that point, so a seek that corrupts the PS stream or the SSRC handling would show up in the counters that follow.

I issue "seek 30" through the same control helper, with 4 as the second argument, in the same way as the other commands. Then I wait up to 5s for ": seek to " in the server log and for ": seek " in the nvs error output. Each wait prints the server log or the nvs error output when it fails. Those log strings have to match what the server and device-side code actually emit, so I still need to check that they do. The test should pin down that the seek is relayed end to end without breaking the stream counters.